The sync editor that the demo launches for live editing has three gaps. It cannot play the demo's soundtrack while editing, so timing keys against the music is impossible; a -music:<path> argument should load an mp3. After a crash, unsaved work is lost, and the editor should offer to recover it on startup. A project file that loads but is damaged is accepted without any warning. It should warn the way an unreadable file already does, so the user does not go on editing partial data.

Today main parses the options, loads the project, shows the window, and then handles one failure case. If the load status is LoadResult::Unreadable, it prints loaded.message to stderr and opens a non-modal warning box, so a demo waiting to connect is never blocked. After that it returns app.exec() directly. There is nothing for music. Nothing asks about recovery. A Damaged status goes by silently.

I'll add a music field to the option parsing. Once the window is shown, I pass options.music to the window's loader. I expect an empty path to simply mean no music, but I need to check that. I also update the header comment and the usage line so the new argument appears in both. Recovery is offered right after the music is loaded. I am deliberately not waiting until after any warning box or until a connection exists: restoring sends every key to the demo again, so offering it while the demo may already be connected does no harm. The comment should say so. The recovery prompt probably must not block the event loop the same way the warning box doesn't, but that needs a look in the window code. For Damaged, I widen the existing condition rather than adding a separate branch. That way it gets the same stderr line and non-modal box.

Recovery data is written in the background. If main returns app.exec() straight away, the last write could be cut off on exit. So I keep the exit code, call platform::finishBackgroundWrites() from the platform Files header, and then return the code. Tests should check three things: that -music parses and appears in the usage text, that Damaged takes the warning path, and that a pending background write is complete by the time the process exits.